The card's context-menu test only checks the four sharing entries (copy, save, print, export PDF). The photo's three fit choices, which sit after a separator in the same menu, go unchecked. The test should pin their presence and order, and confirm they show no shortcut text.

Today TheCardsMenuCopiesAndSaves expects `shown` to hold exactly the four sharing labels. When sharing_.fit and sharing_.setFit are both set, though, the menu adds a separator and one checkable item per entry in card::kPhotoFits. So the expected list should run on with an empty string for the separator, then "自动裁切（对准人脸）", "居中裁切" and "拉伸（原样）", in that order. I still need to check that the fixture actually supplies both fit hooks, or these items never appear. I should also check how the collecting lambda turns a separator into an empty entry.

The copy, save and print items opt in with setShortcutVisibleInContextMenu(true). The fit items have no key, so I set the flag to false on them and on the separator rather than leaning on the default. That makes "no shortcut here" explicit. The test then pins the separator's position, the order of kPhotoFits, and labels with no tab suffix.